The pie layout tests check themselves against copies of the layout's own arithmetic. They work out the expected radius from the sine of a float-rounded π/2, and the 3D back-face test only checks an inequality it rebuilds from the layout's own fields. A wrong formula would pass as long as the test repeats it. That inequality also accepts a circle that reaches one row past the bottom of a 200-row picture. I want these tests to state the plain pixel results a reader can check by hand, so that off-by-one and formula mistakes fail.

Three tests in PieLayoutTest rebuild the expected value instead of stating it. ExplosionShrinksTheRadius computes sin(float(π/2)) and expects 100/|sin m| − 60. LabelBoxesReserveRoomByPercentType does the same with 150/sinm − 5 − bw/sinm for each percent type. BackFaceBorderChecksKeepThe3DPieInside reads the slice angle back out of the layout, recomputes cy1 from cy, ydepth and a truncated 30·cos m, and only asks for cy1 + r ≤ 200. These tests follow the implementation's formulas, so they can't disagree with it. The last one is also off by one: a 200-high picture's last row is 199, yet the check lets the back face's circle end on row 200.

The fix is to write the expected numbers out. For the explosion case, slice 0 points right, so the radius is the 100 pixels to the right edge less the explosion of 60, which is 40. For the label case it is 150 less the label distance 5 less the widest box. That box is the 18-pixel label alone for types 0, 1, 2 and 9, giving 127. For types 3 and 4 it is the label beside "50%", 18 + 1 + 18 = 37, giving 108. The sine of the float nearest π/2 should differ from 1 by far less than float resolution, so exact EXPECT_EQ on float radii should still hold. If it doesn't, that says something real about the layout.

For the 3D back face I want to pin the actual geometry, not a bound. With a 300×200 picture, angle 180 and depth 40, the centre row should be 100 and ydepth −39. The explosion of 30 along the cosine of the float nearest π gives a value just above −30 that truncates to 29 pixels down. The back face's centre is then at row 168. A radius of 31 ends exactly on row 199, so I expect r to be 31. I'll put that reasoning in a comment, since the numbers alone don't explain themselves. Asserting cy, ydepth and r separately also catches a change that shifts one quantity while the sum still fits.

I'm replacing the named Case struct with an anonymous struct array that carries the expected radius directly. The bw field and the per-case formula go away. The rest of the label test stays as it is, including the check that an unlabelled slice reserves nothing. The local sine and cosine computations become unused in these tests; the cmath include probably stays if other tests still use it, which still needs a look.

This tightening matches the spacing work elsewhere. The label-separation test now counts blank pixels between boxes that include their edges. A new test checks that percent texts of unlabelled slices are moved in from the picture's edges. So exact, edge-inclusive pixel positions are what these tests should pin down.